Filling the register table's cells is heavier than it needs to be. Every slave number and every register value is formatted through snprintf into a scratch buffer and then copied into the cell string, and this runs for each cell of each row. I want cell text built straight into the output string without printf. The text must stay exactly as the register map formats it, including the frequency register's two decimals.

Right now AppendCellText handles the slave column with snprintf "%i" into a local buffer and appends the returned length. Register columns go through FormatRegisterValue(address, value, buffer) and are copied the same way. The frequency register is shown as the value divided by 100 with "%.2f". The others are plain integers. I plan to write the digits with std::to_chars straight into the output string. For kFrequencyRegister I can avoid floating point entirely. A 16-bit value over 100 has exactly two decimal digits, so I can write value / 100, a dot, then the tens and units of value % 100. That gives 0.00 for 0 and 655.35 for 0xFFFF, which is what "%.2f" prints. A small char array of 16 is plenty for any unsigned value here.

My number helper takes unsigned, and row.Slave() is formatted with "%i" today. That is only equivalent if the slave number is never negative. It probably is not, but I need to check where HasSlave and Slave are set. The local buffer may now be unused in these branches. I still need to check whether other columns use it. A test should compare the cell text against FormatRegisterValue for every value from 0 to 0xFFFF. It should cover an ordinary register, the frequency register and one more register, so that the two formatting paths can never drift apart.